Two parameterised test suites each carry their own copy of the same fixture code, StoreTest and ReadModelTest. That code runs a test on both the SQLite and PostgreSQL stores, skips the PostgreSQL case when no test server is available, hands out fresh store locations and opens stores. The duplicates will drift apart. Any change to skipping or location handling has to be made twice. One shared fixture is wanted that both suites, and later ones, can use.

Today StoreTest derives from TestWithParam<std::string>. Its SetUp skips with the message "COLLECTOR_TEST_PG is not set: run through tests/pg_cluster.py" when the parameter is "postgresql" and PostgresBase() is empty. NewLocation() returns a numbered .db file in a TempDir for "sqlite". For PostgreSQL it asks NewPostgresDatabase for a fresh database, and an empty URI fails through EXPECT_FALSE. Open(location, forWriting) calls MakeReportStore and expects Open to succeed. ReadModelTest repeats SetUp and NewLocation almost word for word. Its Open has only one argument and always opens for writing.

I am moving this into a shared header, store_fixture.h, as collector_test::BothStores, and including it from both files. I am keeping it as a base class rather than free helpers, because the skip has to happen in SetUp and the TempDir and counter are per-test state. StoreTest becomes an empty subclass, so its tests still call NewLocation and Open(location, forWriting) as before. ReadModelTest keeps its own one-argument Open, and that Open now forwards to BothStores::Open(location, true). I write the base-class name explicitly there because the derived Open hides the base overload. Each file keeps its own INSTANTIATE_TEST_SUITE_P with the two parameter values. The TempDir using-declaration stays in the store test file, because the SQLite-only tests may still use it; that needs a check. The behaviour should not change. The existing cases passing on both stores, and the PostgreSQL cases still skipping when run outside pg_cluster.py, would show it is the same.